The proxy usability check and the audio decode check each carry their own copy of the same error-handling rule: a file that cannot be read counts as "no", but a requested stop must still surface as a cancellation. The two copies can quietly drift apart. I want this rule written once and shared by both checks, with exactly the same results as today, including how cancellation is reported and the order in which the checks run.

Right now `audioDecodes` and `isUsableProxy` each wrap their probing in an identical try block. A `Cancelled` is rethrown. Any other `std::exception` becomes a `Cancelled` if the stop token has been triggered, and otherwise makes the check return false. I'll move that into one small template in the anonymous namespace that takes the stop token and a callable, and have both functions pass lambdas to it. A template keeps the lambda's type and needs no `std::function`. A local macro would also remove the duplication, but it is harder to read and the callable version is plain C++.

`isUsableProxy` needs the most care. Its picture check now returns a bool from inside the lambda, so the early-false branches become returns. The old test, false if `!picture || picture->seconds >= checkedSeconds`, becomes `picture && !(picture->seconds >= checkedSeconds)`. I keep the negated `>=` rather than writing `<` so a NaN timestamp is still accepted, as it is now. The audio check still runs only after the picture check passes, and it stays outside the picture wrapper. A missing file still returns false before any probing, and `audioDecodes` keeps its own handling of exceptions. Tests should check that an unreadable proxy returns false, that an exception thrown after a stop is requested comes back as `Cancelled`, that a first frame at or after `checkedSeconds` is rejected, and that the audio check is skipped when `checksAudio` is false.